Saving a play list can silently lose a write. The writer keeps one "newest write done" number for all files. So when a delayed save of the current list is waiting and "Save as" writes a different file first, the delayed save of the original file is dropped, and that file keeps stale rows. Only an older save of the same file should be dropped, however its path is spelt.

Separately, the model's remembered video IDs for file names grow for the whole run. Clearing the list should forget them.

Right now PlayListFileWriter::Write compares the sequence against a single m_written counter. Any write with a lower number than the last completed one is refused, whatever its path. A "Save as" to new.m3u that is issued after a delayed save of old.m3u, but finishes first, therefore causes the old.m3u save to be dropped. The fix is to track the newest sequence per file. I'll keep an unordered_map keyed by the file's absolute path in lower case, using GetAbsolutePath and ToLower, so that "OLD.M3U" and "old.m3u" count as one file. I'll look it up under the existing mutex and keep the rest unchanged. A per-path key is better than dropping the ordering entirely, because a stale save of the same list must still never overwrite a newer one.

For the model, VideoIdOf caches per name in m_idCache and never shrinks. I'll clear it in Clear() and expose RememberedVideoIds() so a test can see it empty. Tests should check four things. A delayed old.m3u save still lands after new.m3u is written. A stale write is refused after a differently cased write to the same file. The cache count drops to zero on Clear. Duplicate-by-ID rules still work afterwards.